The standalone script runner is too thin to run unit-test style scripts. Such scripts expect a few helpers from the host program: `exit`, `now`, `throws_exception` and `get_eval_error`. Without them the scripts fail at the first call. When a script fails, the runner prints only the message and the top location, not the full error report with the call chain. The runner should provide those helpers and print the complete, readable evaluation error report. Then failing test scripts become runnable, and their failures can be diagnosed from the output.

Right now main builds a ChaiScript engine and calls eval_file on each argument. On eval_error it prints the output of a local helper, located. That helper appends only "during evaluation at (file line, column)" for the front of the call stack, so the detail text and the "from ..." chain that eval_error::pretty_print already builds never reach the user. The fix for that is simple. I drop located, print e.pretty_print(), and flush, since pretty_print already ends in a newline. The pretty_print work in the other files makes this worth doing. It now shows each frame's re-printed code and skips Block and File frames, so the chain stays short.

The missing helpers are the other half. They belong to this program, not the library, because they are testing conveniences. exit and now fit as plain chai::fun lambdas. exit flushes cout before std::exit so buffered script output is not lost. now returns steady_clock seconds as a double, which is only useful for differences.

throws_exception and get_eval_error have to call a script function value, so they need the Interp. I register them as natives through make_native, with a single Function parameter, instead of chai::fun. throws_exception catches everything, including host exceptions, because scripts use it as a yes/no check. get_eval_error catches only eval_error. It wraps a copy in an ErrorV named "eval_error", the same shape a script's own failed eval() gives, so scripts can inspect it the same way. Anything else passes through. If nothing is thrown, it raises a runtime_error so that test fails loudly.

Two edge cases need care. The trace should be complete when the error comes from a nested call, and the run() change that completes the trace on unwind should handle that. The exit path must not skip output. A test should pin down that pretty_print still contains "during evaluation at (r.chai 2, 3)", and that the last frame is the File node with the call one frame before it. It should also check that get_eval_error returns a usable error value and throws when nothing fails.